The partsbin commands do not treat text arguments the same way. The hash and radix commands convert terminal text from UTF-8 to GBK and refuse, with a clear message and exit status 1, text that has characters outside code page 936. The scramble and barcode commands take their text differently and do not give that message. Every command that takes text should check and convert it the same way, so output and errors agree across commands.

In this file, `to_gbk` calls `rt::utf8_to_gbk`. If the text will not fit, it prints "partsbin: the text has characters outside code page 936 (GBK): " with the argument to stderr and returns false, and the caller exits with 1. Both `text_command` and the `radix` command use it. It sits in the anonymous namespace, so the scramble and barcode commands cannot reach it. They call `rt::String::from_utf8` instead, and those command paths never print that message. Rather than copy the helper into the other file, I'll move it into the shared app layer as `app::gbk_argument`, with the same message and return convention. Then every command converts through one place. This file then no longer needs the runtime encoding header.

The other callers need changes too. In `scramble`, I convert both TEXT and KEY before the `try`, and return 1 if either fails. That way the error is reported by the shared helper, not by the exception handler. `barcode` converts its TEXT the same way before it parses MODULE_WIDTH. Tests should check that a character outside GBK, given to md5, radix, scramble (in either argument) and barcode, exits with 1 and prints the message. Plain ASCII and Chinese text should still give the same results as before.